The data add-on tests, the viewer tests, the host column tool and the benchmarks look up each add-on export by writing out its function-pointer type and its exported name as a separate string. Nothing ties the two together, so a typo or a mismatched pair compiles and fails only at load time, or calls through the wrong signature. The tests also spell interface and data version codes as raw hex such as 0x1001100 and 0x2001300, which hides what each case checks. I want every export named once, with its signature bound to that name, and every known code written by name.

Right now the fixture's Get helper is templated on a function-pointer type and takes the export name as a C string, for example Get<CreateDataFn>("create_data"). It passes both to library->Export. The host column tool, the viewer tests and the benchmark's DataAddon wrapper all use the same form. The type and the string are chosen separately at every call site, so nothing checks that "get_depth_text" really has the GetDepthTextFn signature. A mismatch would load a symbol and call it through the wrong prototype, and the compiler has no way to see it.

The fix I want is one descriptor per export in the interface header. It carries the Fn type and the exported name together. Export then takes that descriptor as its only template argument and returns typename Name::Fn. Call sites become Get<exports::CreateData>() and there is no string for anyone to get wrong. I could keep the string overload and add a checked one beside it, but then both forms would live on and the loose one would stay easy to reach for. So I am converting every caller I know of: this fixture, the viewer tests, RowsJson and RunColumn in the host tool, and the benchmark's FilledData, RoadGet, RoadDepthTexts, RoadBuild and RoadLegend. A build of the whole project should show whether any other caller still uses the old form.

The hex literals have the same kind of problem. 0x1001100 is the text column data version, and the host tool already writes it as kTextColumnDataVersion. 0x2001300 is the log viewer code, which the benchmark already spells as kLogViewerCode. The tests should use those names. The near misses should be written relative to them: kTextColumnDataVersion + 1 and + 0xFF, and kLogViewerCode + 1 and + 0xFF. That way the reader sees "same family, wrong minor" instead of a bare number. For the viewer cases I am using kBedEditorCode and kSecondLogHostCode, which I expect to be 0x2001200 and 0x2001400. I need to confirm those values in the version code header before I rely on them. Values with no meaning of their own, such as 0x1001000 and 0x2001000, stay as literals. The LookAlike class keeps its claimed version at kTextColumnDataVersion + 0xFF.

There is one trap with the loops. The range-for over a braced list deduces a std::initializer_list, and that fails to compile if the elements are not all the same type. kLogViewerCode is probably not an int32_t, since the benchmark casts it with static_cast<std::int32_t>. Mixing it with int literals and -1 in one braced list may then refuse to compile. I am writing these lists as explicit const std::int32_t arrays, which converts each element on its own. The viewer's Case aggregate list is fine as it is, because each Case constructor converts its own members.

The tests also need the version code header included, and the viewer test needs the text column data header for kTextColumnDataVersion. The benchmark wrapper needs the same template change as the fixture's Get.

The tests must check exactly what they checked before. Create and destroy return the exact version, and create refuses kTextColumnDataVersion + 1. Destroy returns the foreign object's own version and nulls the pointer. is_depth_text is true only for the exact code. The viewer column exports answer only for kLogViewerCode, and get_data_id returns kTextColumnDataVersion there. If any expectation changes along the way, that means a constant does not equal the literal it replaced.